A pager image can hold field values the editors cannot show. Examples are a contrast byte outside the slider's range, or a capcode type with no matching list entry. Today the displays "fix" such values as a side effect of showing them, so what gets written depends on what the screen did. The image should instead be brought to a consistent, displayable state whenever it enters the program: at start-up, on table load, and after reading a pager. It should also be normalised again before writing. Messages that quote the capcode limit should use the real limit instead of a hard-coded number.

At the moment, in this file, prepare_write clears capcode enables for disabled functions and then calls editors_.init_ctl(). eep_readall converts pager characters and calls init_ctl. Other correcting of odd bytes happens inside the widgets. The contrast slider clamps, and its Changed handler stores the clamped value back. The cap-type combo's index change can also fire a handler. That makes the image depend on signal side effects. I'll add a single normalise(image_, state_) step, declared in editors/normalise.h. It runs after from_pager_chars in eep_readall and before init_ctl in prepare_write. The station calls it after start-up and after both table-open paths. The panels then just display, with QSignalBlocker, and the contrast preview uses state_.contrast_ref so the unclamped original is still visible.

The capcode warning in set_capcode builds its text from kCapcodeMax rather than a literal. kCapcodeMax now comes from the memory map. Tests should pin three things: a read or loaded image with an out-of-range contrast or an unknown cap type comes out normalised without any UI; writing an already-normal image changes nothing; and the warning text quotes kCapcodeMax.